Printing the word page's chart gives the user no feedback about where the output went. When the sheet goes into a file, nothing says which file it was. When that file cannot be written, no error appears either. The print should report the file path on success and show an error naming the file on failure. A sheet sent to a printer should still show no message.

Today `TWordGrafForm::PrintSpeedButtonClick` opens the "Yestrel.Dll" sibling through `WithSibling`, reads `ColorPrinter` to set `ColorPrinterMode`, calls `PageControl1Change` and then prints the chart tab. Nothing looks at whether the printer wrote into a file, so a PDF target and a failed write end the same way: silently. Other print buttons probably already go through a shared print-command helper that does the colour-mode setup and the output reporting. I'd rather route this button through `RunPrintCommand` than add a second copy of the file and error messages here. That also drops the `Siblings.h` include from this form. The early return for non-chart tabs or a missing `CurrentPage` stays inside the callback.

The test should drive the button three times with a fake printer. The first run outputs to a PDF path and must give exactly the "Страница напечатана в файл:" message with the path. The second has an empty output file and must show no messages. The third fails the write and must show the "Не удалось записать файл «…»: нет прав на запись." error. Each run should make the same three printer calls and log no errors, and a modal driver should close each message box.